On FUSE mounts whose inode numbers name names rather than files (sshfs, and mergerfs too), the tool decides whether two names hold one file by comparing their contents and checking whether one is a hidden name of a run's own recorded as headed for the other. Reading both files over the mount is slow, and matching bytes and attributes only show that two files are alike, not that they are one. The check should prove the names share one file, or else treat them as different. Separately, a failed flush of the folder at the end of a run goes unreported. The user should be told when the medium did not take the names.

Today the folder learns an identity mode: `kInode` where the file system numbers files, and `kAttributes` where it does not. In `kAttributes` mode, `Judge` requires a regular file, equal attributes and `SameBytes` on the two names. It then returns `kSame` only if the listed name parses as a `kTo` hidden name whose recorded target is `other`; otherwise it returns `kAlike`. That `kSame` rests on likeness plus bookkeeping, not on proof that dropping the name takes away no file's last name. The byte comparison also reads whole files through the mount.

I want a proof that works where numbers name names. I plan to set a mark on the file through one name and see whether it shows through the other. If it does, the two names reach one file. Hence `kMark` replaces `kAttributes`, `MarkShows` goes into a new mark.cpp, and `SameBytes` goes away. The mark is probably a change to the file's times, which is why I declare `TimesNow` next to `StatNow`. Because setting a mark writes, `Judge` loses its `const`. It also no longer needs the `listed` name, since the hidden-name record stops being evidence, so `DropSecondName` calls it with the aside name alone. I keep the attribute check as a cheap filter: names that differ in what the file system keeps cannot be one file, so I don't mark them. One more case: where links were refused, no two names can be one file, so `Judge` returns `kOther` early. The mark then only has to decide between real links.

The mount question was asked in several places through `OnFuse(fd)` and `FuseType(fd)`. These are `LearnOnce`, `ReservesAtOnce`, `MayReserve` and `RenamesKeepTimes`. I'd rather read it once per run. A small `Mount` struct (the fuse flag and the FUSE type string) is kept in an optional on the folder and filled by `Kind()` on first use. `ReservesAtOnce` then takes the `Mount` and no longer re-reads the type. `OnFuse` and `FuseType` can become file-local in listing.cpp. Letting `TieredPlatform` options preset the mount type makes the FUSE branches testable on an ordinary disk. The `byBytes` option turns into `byMark`.

The end of a run currently lives in the destructor. It removes stale sightings and leftovers, calls `fsync` if anything changed, and discards the result. I move that work into `Finish`, guarded by a `finished` flag so the destructor can still call it safely after an explicit call. A public `Flush` on the platform reaches it so the caller can report a failure. The flush goes through an injectable `std::function` that returns 0 or an errno. `EINVAL`, `EROFS`, `ENOSYS`, `EOPNOTSUPP` and `ENOTSUP` mean the file system cannot flush a folder, so they count as success. Anything else becomes a `kOther` failure with the error attached. If nothing changed, no flush happens at all.

Other code needs a look as well. `SameFile` probably dispatches on identity too and must move to the mark. `MayReserve` should share the cached mount. Any caller of the old `ReservesAtOnce(int)` has to move to the new signature.

Tests should pin down several things. On a mount preset as fuse with identity `kMark`, two hard links are judged `kSame`. Two distinct files with equal bytes and attributes are judged `kOther`, including one named as a run's `kTo` hidden name for the other. With links refused, `Judge` never says `kSame`. An injected flush that fails with, say, `EIO` makes `Flush` return that error, while `EINVAL` or `ENOTSUP` passes. A second `Finish` does nothing. No flush happens when no name changed. Finally, the reservation choice follows the preset mount type.